When a save checks whether the file name still holds the file it just opened, any failure to look at the name is reported as the file having been replaced. The save then retries instead of reporting the real error. Only a name that is gone or holds another file should count as replaced. Other failures, such as a permission error, should end the save with their actual system error, so users see the real cause.

Today openFile calls holds(dirFd_, fileName_, target_) after findFolder, and any false result becomes Found::Replaced. I expect holds folds a failed fstatat into false, which would explain the symptom. That means an EACCES, ELOOP or I/O error on the name goes down the "opened again, a few times" path. The save retries and finally gives a misleading answer instead of the system error. I will do the fstatat with AT_SYMLINK_NOFOLLOW directly in openFile. ENOENT still means Replaced, because a name moved away is the same race as one that was swapped. Any other errno fills error through systemError and returns Found::Failed. A name that resolves to a different st_dev/st_ino than target_ stays Replaced. I keep the check inline rather than give holds a tri-state result. Other callers of holds may rely on it being a plain boolean, which I still need to check.

The header comments on open() and openFile need updating to match. A test should make the stat of the name fail with something other than ENOENT and expect open() to return false with that error. It should also confirm that deleting or swapping the name still leads to a retry.